Formatting in the legacy store and converter sources has drifted. Access specifiers sit flush with the class keyword, trailing comments on neighbouring members do not line up, and switch cases are not indented inside their braces. Some short methods overflow the line width while some wrapped conditions would fit on one line. The sources should follow the project's formatter settings consistently so that later diffs show only real changes.

This header declares the store's tree entry struct, TFBEntry, and the class TFreeBase. The public: and private: labels start at column zero, and the trailing comments on Name, Integer, Bytes and Float sit in columns that differ from the comment on Children. The comments on Title and SetTitle are misaligned the same way. The sibling sources show the same drift: Reader, Writer, LegacyReader and ElementBuilder have flush access labels, case labels are not indented inside switch, and the kModeColumns comments are padded one column wider than needed. My plan is to run the project's formatter over all of them rather than hand-fix this file alone. Doing only this file would leave the next format run touching the others anyway.

Nothing here may change behaviour. The only edits are whitespace: access specifiers indented by two, consecutive trailing comments aligned, case labels indented, and lines wrapped or joined to fit the column limit. Every declaration, default value and comment text stays identical. I still need to check that the comment on TFBEntry::Name keeps its wording after realignment. I also need to check that the kModeFrames initialiser only reflows and every element survives in order. The test is simply that the build and existing tests pass unchanged, and that running the formatter again produces no further edits.